Every read against the PostgreSQL backend today runs in a REPEATABLE READ, read-only transaction. Even a call that needs only one query, such as listing rooms, looking up a room or operator name, fetching a credential or listing a day's bookings, costs BEGIN, the statement and the end: three round trips where one would do. I want such calls to cost a single round trip on PostgreSQL, with the same answers they give now. A second statement on such a read, or any write or row lock through it, must fail loudly instead of quietly losing consistency. SQLite should behave as it does now.

Right now Storage offers only read() and write(). On PostgreSQL, read() wraps everything in a Snapshot, a repeatable_read, read_only pqxx transaction, so the one-snapshot promise in the header comment holds. But a lone SELECT already sees one moment by itself. For those calls the snapshot is pure overhead. I'll add Storage::readOne(). On PostgreSQL it runs on a pqxx::nontransaction, which sends no BEGIN and no COMMIT. On SQLite it behaves as read() does. The header comment has to say that a readOne() transaction on PostgreSQL runs its statement outside a transaction.

The risk is misuse. If two statements run on a nontransaction, each can see a different moment, so I want that caught at runtime rather than documented and hoped for. I'll put the rule in the Transaction base class. A protected beforeStatement() counts statements against statementsLeft_, which is -1 (unlimited) by default and set to 1 by allowOneStatement(); the second statement throws StorageError. Each backend calls beforeStatement() for every statement, which is why the SQLite code moves from db_->query to a query() wrapper. The PostgreSQL exec() should also refuse anything that writes or locks, since outside a transaction nothing would roll it back. I'll derive the allowed set from kStatements: SELECTs without " FOR ". tx_ becomes a transaction_base so that it can hold a nontransaction.

Tests should check that readOne() answers match read() for scheduledHours, bookings, rooms, roomName and credential on both backends, and that a second statement throws. On PostgreSQL only, addRoom, insertBooking and lockRoom must throw and leave nothing behind. A connection dropped under readOne() should surface as a retryable conflict, as it does under read().